Taking and then restoring an occupancy snapshot does not bring back every cell of a connection grid. The cell that every grid carries after its rows is not kept. After a restore, that cell keeps whatever the edit left in it, or it is reset when the grid had been resized. Because that cell is read from and written to the document, saving after a restore can write a different file. A restore should return every grid exactly as it was when taken.

In `InstantaneaOcupacion::Tomar`, each connection's grid is recorded as `(Filas + 1) * Columnas` cells. Every grid is made with one more cell than that, the one after the rows. A document's reader fills that cell from the grid's last cell in the file, and its writer writes it back from there, so it is real data. The snapshot leaves it out. In `Restaurar`, when the grid has changed size, I allocate `r.cuantas + 1` cells, copy the rows and reinitialise the spare with `IniciarCeldaConexion`, which throws away its old contents. When the grid's size has not changed, the spare keeps whatever the edit put there.

The fix is to count that cell as part of the grid, which makes `cuantas` one larger. The saved-cells offset `celdas` then advances by the full count, and the resize path allocates exactly `r.cuantas` cells and lets the copy fill the spare like any other cell. The separate initialisation goes away. I could instead save the spare cell apart from the rows, but including it in the count keeps one copy loop and one layout. A grid with no cells still counts zero and still gets a null pointer.

I still need to check that the copy in both directions runs over all `cuantas` cells, and that nothing else assumes the old count. A test should change the spare cell, and separately resize a grid, then restore and compare every cell, spare included, with the values taken.